The screenshot tool only captures the program in English. It grabs the main window, the report tabs, the about box and the farewell window into files named like main-1x.png. Now that the program can run translated, we also need screenshots of the German and Arabic versions for the documentation and for review. These should be taken in the language the program picks from the system locale. Their file names should start with the language, for example de-main-1x.png, so they don't overwrite the English ones. An Arabic shot should show names an Arabic reader would actually type, not "ANN LEE".

Right now the tool's main builds the application and installs the window look, then walks through each window. Camera saves each grab as "<name>-<scale>.png" in the target folder. Enter fills the main window with ANN LEE and BOB SMITH and picks 20 July 1980 from the date boxes. Nothing installs translators, so every shot comes out in the source language whatever the locale is. Running the tool under a German or Arabic locale would also overwrite the English files, because the names don't change.

The program itself chooses its language from the system locale. So I'll do what start-up does and call InstallTranslators(QLocale::system()) right after InstallWindowLook, before any window is built, so every caption comes out translated. I'd rather not add a command-line language option. The documentation shots should match what a user on that locale actually gets. Also, the scaling test already uses InstallTranslators with an explicit locale, and ProgramLanguage then reports the chosen code. I'll take the file-name prefix from ProgramLanguage rather than from the locale's name. That way an untranslated run, where ProgramLanguage is empty, keeps the plain names, and a translated one gets "de-" or "ar-" in front. The format becomes "%1%2-%3.png" with the prefix as an empty string or "<lang>-", so the English names stay byte-for-byte the same.

In Enter, the Latin capitals look wrong in a right-to-left Arabic window, and the key filter test now shows that Arabic letters are accepted in Arabic. So when ProgramLanguage() equals "ar" I'll enter Arabic names, ليلى حسن and عمر خالد. German keeps ANN LEE and BOB SMITH, since Latin capitals are what a German reader would type anyway. The comment that names are left "in capitals" now only holds where the script has capitals. The setText call bypasses the filter either way. The date indices and year stay as they are, so the Bastet sign is unchanged. The report tabs come from a real compute, so I'm including app/compute.h where the report is produced. I'll also extend the header comment to say that translated runs produce prefixed names.

This is a tool, not a test, so there's nothing new to assert in it. The behaviour worth pinning down lives elsewhere: the scaling test under SCARABINE_TEST_LANGUAGE, the key filter's translated-letter cases, and the RTL check on saved reports. For the tool itself, I should check by hand that a run under the C locale still writes the unprefixed names and that a run under de or ar writes prefixed ones alongside them.